The copy benchmark times CopyScaledView and a portable-only version of it. It checks the copy only against memcpy and the reference loop. Nothing checks that the dispatched copy is at least as fast as its own portable row builders. A kernel choice that loses to the portable path would therefore go unnoticed. Each measurement is also a separate best-of, so machine load can skew the ratios between them. The benchmark should report and enforce that the copy is never meaningfully slower than its portable builders, and the comparison should be fair under load.

Today RunCase times memcpy, the copy and the portable copy one after another, each with its own BestSeconds call using the same plan. The table prints portbl_ms, but the verdicts never use it. PrintVerdicts checks copy/memcpy against the memcpy limits and reference/copy against SPEEDUP_FROM_100 or SPEEDUP_BELOW_100, depending on the zoom. So if the copy's chosen kernels are slower than the portable builders they are meant to beat, the tally still passes. That is exactly the regression a per-kernel choice could introduce, since the copy may now pick between kernels at run time.

I want a new verdict: copy/portable must stay within a limit just above 1. I will add PORTABLE_RATIO_LIMIT at 1.05. The 5 % margin covers the noise a loaded machine puts into one best-of. A strict 1.0 would fail on jitter, because the two paths can legitimately be equal when the dispatched kernel is the portable one. The comparison is tallied like the others, and the verdict line prints the ratio against the limit with two decimals, since a limit of 1.05 needs them.

Measuring separately is the real weakness for a 5 % bound. If load changes between the copy's best-of and the portable's best-of, the ratio reflects the machine rather than the code. So I will time memcpy, the copy and the portable copy together with BestSecondsInTurns, which takes the three callables and the plan and returns one best time per callable, in order. Interleaving means all three see the same conditions. Memcpy joins the group because copy/memcpy is also a tight ratio, at MEMCPY_RATIO_AT_100_AND_FROM_400, and gains from the same fairness. The reference and pixman timings stay as separate best-ofs. Their limits are loose speedups, and they are slow enough that running them in turns would make the group's rounds much longer. I need to make sure BestSecondsInTurns exists with that signature. Probably it rotates the callables each round and keeps the minimum per slot.

One subtlety is that running a kernel right after a different one pays for the caches the other left behind. The interleaved best-of still keeps the minimum per callable across rounds, so that cost should average out rather than bias one side. It is worth keeping in mind when reading a borderline result. The identical check still runs the portable path once before timing, so correctness stays separate from speed.

The table also has to change. I will add a c/port column between c/mcpy and ref/c in both the header and the rows, keeping the column widths aligned. The legend must say what c/port means and that memcpy, copy and portbl are timed in turns, so a reader knows which ratios are like-for-like. portableSeconds is never zero in practice, so the division is fine, just as it is for the existing copy/memcpy ratio.

For testing, the benchmark is itself the check: every case should pass the new verdict on an idle machine. The kernel choice that motivates this has its own unit test. It uses made-up times to check that each kernel is tried first and the fastest is then kept. It also checks that runs right after another kernel's are not counted, and that a change in speeds is followed. Here I mainly need to run the quick mode and a single-zoom mode to confirm the new column and verdict line up and are counted.